The date-to-number conversion the drivers share (days since 1899-12-30) is only checked against a few hand-picked dates. Its day computation is about to be rewritten as plain arithmetic instead of going through the standard library's calendar. We need proof that, for every day of the years 1 to 9999, valid dates encode to the same day count as the standard calendar and impossible dates are rejected.

Today DaysOfDate builds a std::chrono::year_month_day, checks the year, month and day ranges plus ok(), and subtracts kDayZero through sys_days. So the standard library is both the validator and the counter. I want to replace it with an explicit month-length table, a leap-year rule and the days_from_civil formula. That formula shifts the year start to March and splits years into 400-year eras, with a comment that years are positive here. It is easy to get subtly wrong around February, century years like 1900 (not leap) versus 2000 and 400 (leap), and the era boundaries. So the old chrono path becomes the reference in a test instead of the implementation.

The test walks every year from 1 to 9999, every month, and days 1 to 31. That covers impossible dates like April 31 and February 29 in non-leap years too. For each one it asserts that EncodeDbDateTime succeeds exactly when ymd.ok() is true. When it succeeds, the value must equal the sys_days difference from 1899-12-30 as a double. I start the output at a sentinel so an untouched value cannot pass by accident. I use ASSERT with the date streamed into the message, so the first mismatch stops the run and names the day rather than flooding the log. The test probably goes through EncodeDbDateTime with a date-only argument, which I expect lands on DaysOfDate with no time fraction, so the value should be a whole day count.